When a number is typed or pasted into a unit field that cannot hold it, the editor quietly cuts it to the field's width and stores that result. Typing 300 into Armor stores 44. Typing 2560 into Lumber stores 0. Typing -1 into Point Value stores 65535. The user gets a different value from the one they entered and no warning. Such values should be refused with one warning that names the value, the field and the range the user sees (for example "300 does not fit Armor (0 to 255)"). Nothing should be stored and no undo step recorded. A spreadsheet's whole numbers such as "255.0" should still be accepted.

Right now the unit page boxes and the unit table columns each push a typed value into its field on their own path. The number column casts the 64-bit value to a signed 32-bit one before storeNumber. The Priority column casts straight to uint32 and sets it, with a hard-coded range of 0 to 255. Below that, the field keeps only its low bits, so out-of-range input wraps instead of failing. The existing tests even state this: a byte "keeps its low 8 bits", and Armor typed as 300 reads back as 44.

I want one range rule that every typed or pasted number passes through. It lives in the core model, probably a new TypedNumber header. It takes the value as the user sees it, checks it against the field's minimumShown and maximumShown, and returns the raw stored value. Otherwise it throws a distinct error, ValueDoesNotFit, with the text "V does not fit Label (min to max)". Doing the check on the shown value matters for costs. Gold is kept in tens, so 2550 is allowed and becomes 255, 259 becomes 25 (still truncated to tens, as before), and 2560 is refused as outside 0 to 2550. Putting the rule in the model, rather than in each widget, means the table, the page boxes and multi-cell Ctrl+Enter all agree.

Edge cases. Sight range is the one signed field and takes 32 bits either way. So -5 must come back as its two's complement 0xFFFFFFFB, and 2147483648 must be refused against the signed 32-bit range. That is why the column path should stop narrowing to int32 and pass the full int64 through to storeNumber. Otherwise a too-large value would wrap before it is ever checked. For parsing, a spreadsheet often writes "255.0", so a whole number with an all-zero fraction, with spaces around it allowed, is taken. Anything else is rejected as not a valid integer value: "255.5", "255.", ".0", "1e3", or a second dot.

Beyond the core rule, numberColumn gets its label from numberLabel(box) and now carries a pointer to its field. The Priority column uses the checked value and the field's own bounds. List columns pass nullptr for the field. Within the table, a refused value should leave the data bytes and the undo history untouched. On the page, typing stores as it goes, so the run of in-range prefixes has to be taken back and the box restored to the stored value. The table's +10% now rounds halves up, which its test has to reflect.

The core tests should pin down the boundaries: 0 and 255 accepted for Armor, 300 and -1 refused with the exact message, and the Gold cases of 2550, 259 and 2560. They should also cover Hit Points at 70000, the sight range cases, the exception type, and the list of accepted and refused written integers.